The album wrapper only lets callers refresh the whole album. Callers also need to refresh just the thumbnails, ask whether more than one item is selected, and disable or enable a named toolbar button (for example "Web"). These are things the album control already offers.

CAlbum wraps the album control through dispatch calls by member identifier. RefreshAlbum forwards to album_dispid::kRefreshAlbum with no arguments, and the other members follow the same pattern. The control has more methods than the wrapper exposes. The test fake lists IsMultiSelected at 13, DisableToolbarButton and EnableToolbarButton at 14 and 15, and RefreshThumbnail at 23. I'll add one-line wrappers in the same style. RefreshThumbnail uses Call with no arguments. IsMultiSelected passes the Variant through Truth. The two toolbar methods use CallString with the button's child name and return its bool. The album_dispid header probably needs the four new constants, and they must match the control's identifiers.

The fake needs the new members. It also needs a way to switch the multi-select answer, so I'll add a SetMulti method at 97 that stores a short as a flag, which id 13 then returns. The toolbar calls fall through to the default Bool branch, and RefreshThumbnail returns nothing. Tests should check that IsMultiSelected follows SetMulti both ways, that the toolbar calls return true and appear in the log with their names, and that RefreshThumbnail is logged.